The relay server only accepts plain TCP, so everything members send, including sign-ins and room traffic, crosses the network unencrypted. We want the server to also listen for TLS connections on a separate listener, using a certificate and key named in its options. A TLS member should behave exactly like a plain one once connected: same sign-in deadline, same limits, same relaying and backpressure. Plain and TLS members should share rooms. The desktop client should be able to connect with TLS, and let the member decide about a certificate it does not recognise.

Today the server has one `tcp::acceptor` and one `retryAccept_` timer. `Accept()` takes every waiting connection and hands it to `Adopt`, which makes the socket non-blocking and wraps it in a `Connection`. All I/O is readiness-driven: `WaitReadable` leads to `OnReadable`, which reads into the shared `readBuffer_`, and `Write` gathers slices from the output queue and calls `write_some` until it would block, then calls `WaitWritable`. The `Socket` type is bound to the one io_context so it stays small. Nothing in this path knows about encryption.

I don't want to switch to `asio::ssl::stream`. It would wrap the socket, change the `Connection` layout, and push me toward its async read and write operations, which clash with the non-blocking, gather-and-retry loop the relay is built around. A simpler fit is to let OpenSSL work on the connection's own descriptor and keep the same readiness waits. So `Connection` gets a raw `ssl_st *tls`, and the server gets a `ssl_ctx_st` behind a `unique_ptr` with a custom deleter. Forward declarations in the header keep OpenSSL headers out of everything that includes it. The destructor and the deleter live in a separate Tls.cpp. Because `Connection` now owns a raw session pointer, I delete its copy operations.

For listening, I make `Accept` take the acceptor and a `tls` flag so one routine serves both, and add `tlsAcceptor_` and `retryTlsAccept_`. The two listeners then don't share a retry timer, and one listener's descriptor shortage can't cancel the other's retry. `Adopt` takes the flag and starts a session through `StartTls`. The handshake counts as part of sign-in, so it runs under the same deadline and the same limits on connections not yet signed in.

The tricky part is OpenSSL's cross-direction waits. A read may need the socket to accept output, and a write may need input first. `tlsWantsWrite` marks the first case, and `WaitWritableToRead` resumes reading once the socket is writable. `tlsWriteWantsRead` marks the second case, and `Write` then skips `WaitWritable` because the next read carries the write forward. While `handshaking` is set, `Write` returns before touching the queue, so queued frames wait until the handshake ends. `TlsRead` and `TlsWrite` report through the socket's own error codes (would_block, eof), so the existing branches still work. Real failures go through `TlsFailed`, which puts the reason in `tlsError_`, and `MarkClose` uses that text instead of the generic message. `MarkDirty` is declared so the TLS code can probably requeue a connection for writing after a read frees a pending write.

The output queue gathers many small slices, and passing each one to its own TLS write would produce a tiny record per slice. So `tlsScratch_` packs small slices into one buffer of up to `kTlsRecordBytes` (16 KiB) per write. Large slices can go directly. I also need `LoadTlsContext` to report an unreadable certificate or key through `tlsError_` and return nullptr, so startup can fail with a clear message.

Tests should cover these cases:
- A TLS member and a plain member signing in to the same room and exchanging frames both ways.
- A frame larger than one record, and a burst of many small frames gathered together.
- A client that stalls mid-handshake and is dropped at the sign-in deadline.
- A peer that closes abruptly and is reported with the TLS reason.
- Missing or mismatched certificate files rejected at load.
- Backpressure still pausing a TLS sender whose destination falls behind.